Several POSIX tests copy the same loop that writes a byte buffer to a pipe or FIFO in full and then closes it. The test helpers should offer this once, so future pipe and FIFO tests reuse it instead of copying the loop again.

Right now two tests each have their own writer thread. ThroughPipe writes the bytes in a loop to fds[1] and then closes it. FifoReadsAsAFile first opens the FIFO with O_WRONLY, gives up if that fails, and then runs the same loop. In both, the loop stops on an empty or failed write (n <= 0) and closes the descriptor either way. I'll move this into the POSIX branch of the run-process test support, next to UseDefaultSignals. One function writes everything and closes. A second function returns a std::thread that opens the FIFO and then calls the first one. The thread captures path by value, because the caller's string may not last, but it captures only the data pointer. So the header has to say that the data must outlive the thread and that the caller joins it.

The header now also needs <thread>, <cstdint> and <cstddef>. Behaviour stays the same. If the open fails, nothing is written and the thread exits. That means the reader may block or see EOF, just as before. The existing pipe and FIFO tests already pin this behaviour down, so they serve as the check.